When movies are converted one at a time (not simultaneously), the list should still show a progress figure on the row that is converting, and only on that row. Users should see which movie is being converted and how far along it is, the same way they can in the simultaneous mode.

The test already starts a conversion with IDC_CONVERT. It confirms the document is converting and that view_->Run()->IsSimultaneous() is false. Then it waits for the conversion to finish and checks each CConvertOrder. Nothing checks what the rows display in this sequential path. The intent is that per-row progress should not be tied to the simultaneous mode. In one-at-a-time mode, the first row is the one converting, so it should show a positive value. The other rows should read -1, which RowProgress probably returns when a row has no progress shown.

I want the test to cover that. The conversion can finish before a poll happens, so the wait must not hang or give a false failure. I poll with Eventually and stop when either the row state appears or converting ends. I record whether the state was actually seen, then assert it separately. I include Statuses() in the failure message so the row texts are visible. The existing wait for completion stays after this check. The display code probably needs a look to make sure it fills in progress outside simultaneous mode.